The messaging component reads its database connection, current user and program options from a global application context. The main window is moving to a per-window session object, so messaging must read all of these from the session it is given, not from globals. Page-show loading must also move to whoever switches pages. This keeps messaging working once the main window no longer fills the globals.

Right now TMesajlasma pulls everything from App(): the banner connection lambda reads App().data->dbSirket, baglanti() returns the same, hedef() builds the target from App().user, and AyarlariUygula and bildirimGoster read App().props. The main window is dropping its own TProperties and TProgramUser and setting App().props and App().user. It now owns a TOturum instead. So those globals probably stop being filled for this window, and messaging would quietly see null. I will pass a TOturum& into the constructor and keep it as a reference member. The session outlives the component because the main window creates it first and tears the pages down before it.

The banner lambda has to capture this to reach m_oturum. hedef() no longer needs the null-user branch, because the session always has a user. The data() guard stays on GirisMesaji and on the banner connection, since the data module may be absent before login.

I am also removing the tab currentChanged wiring. It found the campaign tab's owner through parentWidget chains, which is fragile. The messaging controller will call tabPlasiyerBildirimShow, tabKampanyalarShow and tabDuyurularShow itself. The header comment needs to name that controller.

A test should build the component with a session that has no data module and check that the login message and the banner connection do nothing harmful. Another test should check that options reach the banner repeat counts.